The "leave this control unchanged" values for tempo, rate and pitch are spelled out as bare numbers in several places. Some callers write -1.0f inline and others use their own constants. These values should come from the platform's public header so that every caller uses the same definition and they cannot drift apart.

Right now the fx header defines kKeepTempo as -100.0f, kKeepRate as -1.0f and kKeepPitch as -100.0f as its own literals. The platform header only describes these markers in the comment above BASS_FX_TempoSet. The player code is inconsistent: setPlayerTempo passes -1.0f and kPitchUnset, setPlayerRate uses kTempoUnset and kPitchUnset, and setPlayerPitch mixes kTempoUnset with a bare -1.0f. That gives three different sources for one convention, and nothing ties them to the values the API actually accepts.

I'm making the public C header the single source. It gets VP_KEEP_TEMPO, VP_KEEP_RATE and VP_KEEP_PITCH as float macros, so C callers can use them too. The C++ constants become aliases of those macros rather than being removed, which keeps existing C++ users compiling, and this header now includes velmor/platform.h. The player calls switch to the macros. I still need to check whether kTempoUnset and kPitchUnset have any other users before deleting them. A static_assert that each k* constant equals its VP_* counterpart would pin the mapping. A test should also confirm that the rate and pitch setters leave tempo untouched.